Opening an archive whose header is damaged can make the reader ask for a huge block of memory before it finds out the archive is bad. A header's index size is only checked against INT_MAX, so a value just under 2 GiB over a tiny file still gets its block made and is refused only once the read falls short. Such an archive should be turned down on the file's size alone, with no large allocation and nothing left behind for lookups.

CArc::Open reads the header and accepts the index size as long as `header.indexSize <= INT_MAX` and the rest of its checks pass. Then it makes the index block and reads into it. A damaged header can ask for close to 2 GiB within that bound, or up to 4 GiB in the raw field, and the block is made before the short read shows the index does not fit. The result is right, because Open fails and lookups miss. But the cost is a possibly failing multi-gigabyte allocation for a one-entry file.

I'd rather weigh the index size against the file's actual size in the same condition, before any block exists, than lower the INT_MAX cap. A fixed cap would either still allow large blocks or reject real archives. The file's size is the true limit, since an index that does not lie inside the file can never be read whole. The comment in Open should say this, so nobody later moves the allocation back ahead of the check. I still need to look at how the file's size is obtained and whether the header plus the index has to fit, not just the index.

The test builds a one-entry archive and overwrites the index size with 0x7FFFFFD8. It expects Open to return 0, START.SCR to be missing, and the largest allocation during Open to stay under 1 MiB. That last check pins the order of the check and the allocation, not just the outcome. It needs a helper that records the largest allocation, which I include from the test frame; if it is not there yet, it has to be added. While I am in these tests, I also widen the quick-pass cases with "eNd.scr" and "end.scr". They fix which entry wins when a lower-case entry passes the quick test of an upper-case name ahead of an earlier mixed-case one.